The autobank setting from the Options menu is read through a global. Pointer conversion for buffer values, records, command "$" entries and pointer pokes all depend on it implicitly. The setting should be owned by the program and handed to every component that converts pointers, so each conversion follows that one switch.

Today FileBuffer::add_Value builds a default SmartNum, and SmartNum's pointerOf consults a free autobank() function. That function adds the 0x08000000 image base to offsets between 0 and the base. pointerpoke and planPointer also call autobank() and SmartNum::CPtr with no context. The switch is ambient state, so tests cannot set it per instance and the dependency is invisible in constructors. I will make FileBuffer take a const Autobank& and keep it as autobank_, alongside files_. Both constructors will take it, with the delegating one forwarding it. add_Value will construct SmartNum(autobank_). Pointer paths will use CPtr(target, autobank_) and autobank_.on().

A reference fits because the owner declares its Autobank before the FileBuffer set, so the switch outlives the buffer. Passing a copied flag would miss later menu toggles. Record, CmdList and the benchmark need the same wiring. Tests should pin that add_Value and planPointer add the image base only when the passed Autobank is on and the offset is in range.